The USB camera's user-data size can only be had by asking the camera's EEPROM object on every call. That object's layout differs between the USB 3.0 flash and the USB 2.0 EEPROM. Callers, and the transport test, want the camera itself to report its user-data storage size. The size should be fixed when the camera opens.

The storage round-trip test reaches through `dev->GetEEPromData()->GetUserDataSize()` to learn how much user data it may write. That ties the caller to the EEPROM object. It also means the size is only ever known by going back to that object. In `CLibUsbCamera::Open` the EEPROM property is already read, and the open fails if that read goes wrong. Just after that point is the natural place to record `m_userDataSize` from `m_pEEPromData`. A `GetUserDataSize()` on the device can then return the stored value. The GigE camera is getting the same accessor and returns 0 before open, so the interface probably lives on the common device.

The test should call the device's accessor. It should also pin the exact values for each bus: 0xB000 for the USB 3.0 camera (serial "T-ST3") and 0x4000 for the USB 2.0 one. The existing 8192-byte minimum check stays, since the round trip writes that much. What should the accessor return on a device that is not open? That still needs a look on the USB side.